The settings dialog has no way to control how old recordings are cleaned up. Today a user cannot say how many days of recordings to keep, how many GB the recordings may take in total, or how much free disk space must remain. They also cannot choose whether commented recordings are protected from removal. These limits belong in the settings dialog, where 0 means off. A change should take effect when the dialog closes, and only if the user actually changed something.

Right now TfmSetup::prepare fills in the autostart box, the pre-roll and the recording format. FormClose writes back only the values that differ from what was shown, such as autostart against shownAutostart_. Retention should follow the same pattern. The host interface gets a retention() getter, a setRetention() setter and a small value struct of days, GB, minimum free MB and a keep-commented flag. The struct has a defaulted ==, so FormClose can compare the whole set in one step. I add a showRetention() called from prepare. It stores the host's values in shownRetention_, loads the spin boxes and the check box, and sets tooltips that say 0 means no removal. In FormClose I build the chosen values and call setRetention only when they differ. The check goes before the modeLocked_ early return, because otherwise a locked mode would silently throw away a retention edit. Reading the host again on every prepare means reopening the dialog starts from current values, not from stale ones.

The .ui needs a pRetention group holding seKeepDays, seKeepGB, seMinFreeMB and cbKeepCommented. It sits below the existing rows, so the client area grows. The off reading ("关") probably comes from each spin box's special-value text. The tests should check that the host values are shown, that 0 reads as off, and that closing without edits makes no call. They should also check that an edit produces exactly one setRetention call with the new values, and that the group overlaps neither the buttons nor the format controls.